Checking free disk space while recording costs more than it should. The check runs once a second, and each time it reads the whole mount table. It should be a single cheap query. It must still report the bytes available, or -1 when the path cannot be queried.

Platform::freeBytes currently builds a QStorageInfo for the path. It returns bytesAvailable() when the info is valid and ready, and -1 otherwise. During recording this runs once a second, and each QStorageInfo construction reads the full mount table just to find the volume. That is wasteful for a value we only need from the kernel. I'll call statvfs directly on the path, encoded with QFile::encodeName, and return f_bavail times f_frsize. Both are widened to qint64 before multiplying so large disks don't overflow. f_bavail is the space available to unprivileged users, which matches what bytesAvailable() reports. If statvfs fails, for example because the path does not exist, we return -1 as before. The QStorageInfo include gives way to QFile and sys/statvfs.h. I'll add a comment explaining the choice, so nobody reverts to QStorageInfo for convenience.

The test should check three things. On a temporary directory the result should be positive. It should also be close to what QStorageInfo reports; I'll allow a tolerance of 64 MiB because other writers can change the figure in between. A nonexistent nested path should give -1.